When the program's session ends, whether from a script or interactive input, the process can crash or misbehave while shutting down. Background loads it started, such as thumbnails or a token extension, may still be running. Exit should be clean and keep the run's status code.

Today main builds DeviceProgram, launches it, and returns whatever program.run gives back, reading either the script stream or std::cin. Returning from main runs the normal exit path. That path destroys static objects and tears down the TLS library's tables. Meanwhile, work the application kicked off, like thumbnail loads or a token extension, may still be executing on other threads and can touch those objects after they are gone. The application's own list is already archived when run returns, so nothing more needs to be persisted.

I end the process with std::_Exit(status) and let the system reclaim everything, rather than trying to join or cancel every outstanding load. That skips static destructors and atexit handlers, so I flush std::cout and std::cerr by hand first. Otherwise buffered output from a script run would be lost. This also means the ifstream and the program object would never be destroyed, so I open the file before constructing the program. The "cannot read" error then returns 2 through the normal path, before any threads exist, and the status of run passes through unchanged. A test should check that a script run's exit code and full output survive while a background load is still in flight.